The supervision test checking that unreachable stations hold up no reachable station doesn't really model an unreachable station. Its "dead" stations are full simulated stations put into a late-answering fault, each with its own running threads. That is heavy with thirty or forty of them, and it isn't what a station behind a router that drops packets looks like: there, the connect itself never completes. I want the dead stations to behave that way and cost little. The outage case should keep a mix of stations that stay silent and stations that come back, so the test shows the driver's behaviour against real unreachable peers.

Today every station in both cases is a sim::Station. Stations 1..unreachable get FaultMode::kLate. In the outage case all of them do, and the test later clears the fault on the ones listed in back. The "thirty dead ones" case therefore starts thirty-one simulated stations, and the outage case starts forty, all with threads running. The late fault also probably lets the TCP connect succeed and only delays the answer. So the driver's connect path never meets the case the comment describes, a connect that simply never completes.

To get a peer that never completes a connect without spending a thread on it, I'll open a Listener with a backlog of 0, which I'm relying on to leave one place in the queue. I fill that place with a connection of our own through ConnectTo and never accept. Any further connect from the driver should then sit pending, the way it does behind a router that drops packets. A small DeadStation struct holds the listener and the filler socket and closes the filler in its destructor. I'd rather do this than add a new fault mode to the simulator. A fault mode would still mean a thread per station, and the simulator would have to stop accepting, which is awkward to get right. The listener trick needs nothing from the driver side. I should still check that the backlog really fills as expected on the platform, so I assert both listener.ok() and a valid filler. If either fails, the test stops rather than quietly passing against stations that do accept. ConnectTo needs Winsock up in the test body, so a WinsockSession goes at the top.

The Case struct changes meaning. It gets dead, recovering and outage fields, and simulated stations are created only for dead+1..count. The first case stays 30 dead and 1 recovering. The outage case becomes 20 dead and 20 recovering, all late at first, so the driver still faces forty unreachable stations during the outage and only twenty return afterwards. That is closer to reality than all forty coming back.

Because the stations vector no longer starts at station 1, indexing it by stations[n - 1] would be out of range. I'll fill back while creating the stations, use it for the gate definitions, and loop over the stations vector directly to clear faults or drop connections. The retry log line keys on station count and TestAddress(count). That is still the last simulated station, which is late during the outage, so the wait for two reconnect failures still holds.

Lifetimes matter here. The dead vector is declared before the stations and before DriverInstance, so it is destroyed after the driver. The driver never closes a pending connect while its peer listener has already gone, and the closing order stays predictable. Each case iteration builds its own dead set after HevCtlReset, so addresses are free for the next case.

The test should still show that the reachable stations come back within the same short window. In the first case the one live station sits beside thirty listeners that never complete a connect. In the second, twenty stations return while twenty stay dead. If the driver walked stations one by one, paying a connect timeout for each dead one ahead, the timing checks later in the test would catch it.